Running several stage replays in one headless process misbehaves: each replay boots the game again and resets the headless backend, but sounds, music and video opened by the earlier run stay open and still point at the emptied backend. Each run should start clean.

Today startAtStage calls headless::resetAll straight away, then sets kept frames and boots from the game folder. Nothing from a previous replay in the same process is closed first. Sound handles, the music stream and the video state from that run still exist, but the reset empties the backend they refer to. So the next boot sees stale state, and teardown is probably wrong too. The fix is to close what the game opened before resetting: closeSound, closeMusic and releaseVideo, in that order, so audio goes before the display it may depend on.

I'll put these calls in a small helper run at the top of startAtStage, not inside resetAll. The headless layer shouldn't know about the platform sound and music modules. On the first run nothing is open yet, so these close functions need to be harmless when called first. I still need to check that. A test should run two replays back to back in one process and confirm the second boots and plays with no stale handles.